The main-window tests reach into the settings store and the setup dialog by hand. They build their own QSettings with a hard-coded scope and organisation, so they can drift from wherever the application really keeps its settings. The language-switch test also writes the language field directly instead of going through the setup dialog. I want the tests to use the same settings store the application uses, and to change the language the way a user would, by picking it in the dialog and confirming. That way they cover the real path.

Right now storeFile() and storedSettingsReachTheWindow each build a QSettings in IniFormat, UserScope, with "VEK_Courbe" as the name. That copies the app's storage location into the test by hand. If the loader ever changes format, scope or name, the tests would seed and clean up one file while the window reads another, and they could still pass by accident. The app probably already has a single place that opens its store, MainSettingsLoader. So I'll call MainSettingsLoader::OpenStore() in both spots. It seems to return an owning pointer, so in the seeding block I bind a reference to it and keep the existing setValue calls. That way the store still goes out of scope, and presumably syncs, before the window loads.

The language test currently sets w.settings().Language = "deutch.ini" and then calls Config_Click(). That skips the setup dialog completely, so it only shows that the window re-applies captions from whatever is in settings. Instead I'll let Config_Click() open the dialog and find it with findChild<VEK_SETUP *>(). Then I pick the German option and press OK. This needs VEK_SETUP to offer a way to reach a language radio button by its ini name, plus its OK button. I still need to check those exist or add them.

The test should first check that the dialog is found. After confirming, it should check that settings().Language is now "deutch.ini". It keeps the existing checks: the tab index stays at 2, and the Quit caption and tooltip switch to German. If the dialog runs modally through exec(), Config_Click would block before findChild runs, so I need to check how Config_Click shows it.